Nothing in the test harness can press Ctrl-C on orvane-cli. It can only wait for the process or kill it at the timeout. That leaves no way to check that `watch` exits cleanly on SIGINT with exit code 0 after its monitor is stopped, and that other commands end at once. The harness needs a way to interrupt a run partway through.

Today RunTool forks orvane-cli with stdin from /dev/null and polls its stdout and stderr pipes until a deadline computed from timeout_ms. When the deadline passes, it kills the child and marks the run killed. A test cannot deliver a signal mid-run, so a clean Ctrl-C shutdown looks no different from a hang. I'll add an optional interrupt_ms, defaulting to -1 so existing callers keep their behaviour. When it is non-negative, the loop sends SIGINT once at start plus interrupt_ms. To get the timing right, I record the start time and cap each poll wait at whichever comes first, the timeout or the interrupt point.

There are two edge cases. The poll can return 0 when it wakes for the interrupt, so the loop must treat a zero return like a negative one and loop again instead of scanning revents. The interrupt has to fire only once. A test should run `--simulate watch` with SIGINT after about 1.5 s and expect code 0 and the "keyboard arrived" output. A second check should confirm that a `--json watch --timeout 1` run still emits its arrived event.